The test sources are laid out by hand, and some of them do not match the project's formatter. One statement in the chunking test wraps its `std::clamp` arguments under the opening parenthesis instead of breaking after the `=`. The file should be re-laid out to the formatter's style so that a format check passes. Running the formatter later should then produce no noise in reviews, and no test behaviour should change.

In `chunks_by_the_rule`, the `share` computation clamps the per-chunk join count, `(joins + wanted - 1) / wanted`, between 1 and `kMostJoinsPerChunk`. Right now the declaration is split so that the argument list continues on an aligned second line. The formatter's column limit looks wider than the one this layout assumed. With that limit it prefers to break after the `=` and keep the whole `std::clamp` call on one indented line. That is purely a layout difference, and the expression and its bounds stay exactly as they are.

I am only re-wrapping, not rewriting, so any reviewer can see the semantics are untouched. Other test files probably need the same re-wrap: long calls, short loops and trailing comments would be joined or broken to the same limit. Lambdas that no longer lay out well could probably become named helpers, and those need a look as I go. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for this file.